When a started snipe's auction ends, the refresh pass reads rows strictly in list order. In a long list, the outcome of a just-ended bid waits until the pass reaches that row. Ended bids should be read ahead of the rest of the pass, so their results show up promptly.

Today tickCountdown flips a ReadyToBid row to BidComplete once its seconds reach zero, but nothing else happens then. RefreshRun::rowLoop walks rows from 1 to Count() in order, so that row's page is read only when the loop gets there. I want a small queue of item numbers. The countdown pushes the row's Text() when it marks the bid complete, and rowLoop drains the queue before each ordinary row, finding the row by number and refreshing it. I look rows up by number rather than holding pointers, because rows can be removed or re-sorted while events run. A number with no row is skipped. After draining, the loop can find that i has moved past Count(), so it has to stop there. Cancelled and LeaveLoop results from a queued row end the loop just as they do for a normal row.

Reading the same row twice is harmless. The liveness check becomes list.Holds(row), and the index lookup after each row tries position i-1 first to avoid a linear search. A benchmark list also needs end dates set up front.

The tick test clears the queue first. It then sets a started row's enddate into the past, runs the timer, and checks two things: the tag is "Bid complete", and the queue yields exactly "98" and is then empty.